When I export all settings to a file, or import them from one, the program says nothing if it succeeds. It only speaks up on failure, and then with a warning box. Afterwards I can't tell whether the file was written, how many settings an import actually sent to the controller, or whether the file matched what the controller already had. I want an informational message after a successful export that names the file. After an import, I want either the number of settings sent or a note that nothing differed, also naming the file.

Right now ExportAllSettings returns true quietly when ExportConfiguration succeeds. ImportAllSettings returns whatever ApplyImportPlan reports without telling the user anything. The only message path is Notify. It loads a text by key, falls back to a built-in string, splits it into text and caption, and calls dialogs.notify. The default notify always calls QMessageBox::warning, so a success message can't be shown with the right tone through the existing hook.

I'll give notify a fourth parameter, a flag for whether the message is a warning. Notify passes true, so the failure messages stay warnings. The default implementation forwards to ShowPageMessage with a PageMessage built from text, caption and flag. That helper is what the settings pages now use for their messages. It is window-modal without blocking and doesn't show the same message twice while it is still up, so these dialogs will match the rest of the pages. I could have added a separate info callback next to notify. Widening the one hook keeps a single seam that tests can replace.

A small Inform helper takes a ready PageMessage and passes its warning flag through. For text I'll rely on InformationFrom with keys IDS_MSG_SETTINGS_SAVED, IDS_MSG_SETTINGS_IMPORTED and IDS_MSG_SETTINGS_SAME. The import key takes the sent count and the path, and the others take only the path. I still need to check that InformationFrom formats those arguments the way the resource strings expect, and that the strings exist. The import message has to come after ApplyImportPlan, and only on the path that actually applied a plan. The earlier returns, such as a disconnect while the preview was open, must stay silent. A count of zero means the file matched, so it gets the "same" message rather than "0 imported".

Any other implementation of SettingsFileDialogs, especially test fakes, needs the new notify signature. Tests should check four things with a recording fake. A successful export makes one non-warning notify call. A failed export makes a warning one. An import that sends settings reports a non-warning message. An import that sends nothing reports the "same" message, and the return value is unchanged in both cases.